While a firmware block write waits for its status, any incoming message wakes it as though it were the answer. That includes an identity reply the TQ-5 sends to another program on a shared port, a memory-read reply, or some other 0x60 message. A stray message can therefore count as acknowledging a block that the device never confirmed. Only the status reply for a block should count as its acknowledgement. A block that gets nothing but strays should be resent and end in the usual time-out error. Messages of other kinds must not leave a signal behind for the next request.

Today the update context keeps one shared status value and one event. Each reply handler writes into that status and sets the event. The waiting step, whether a block write, an identity request or a read, wakes on that signal and reads the status. Because replies carry no reference to the request they answer, the waiter cannot tell which reply arrived. An identity reply or a read reply that lands while a block waits looks just like a status of 0. The block then counts as written, and its real status is left over to satisfy whatever is sent next. The read test even relies on this: it seeds the status with 0 because another kind of 0x60 message leaves it there.

The cause is that the context does not know what answer is expected. I want the waiter to declare the kind of answer it is waiting for before it sends. The reply side then posts a reply together with its kind, and the post only counts, by setting the event, when it matches. A reply of another kind is dropped and does not signal. I also considered keeping the single status and letting the waiter re-check and loop after each wake. That still lets a stray reply overwrite the value and leaves stale signals around, so the kind has to be checked where the reply comes in.

Closing has to keep working. Marking the context as closing must still wake the waiter, and a status reply still queued behind it must not undo that. So closing becomes a separate state the context can be asked about, not a special status value. The context tests, the poll-loop test and the leftover-identity test all need to stop reading or setting the status directly. The leftover test should instead post an identity reply while one is awaited, so it still shows that an old answer is not taken by a new request. In the read-failure test, the seeded status goes away and its comment no longer mentions status.

There are a few edge cases. A stray message arrives and then the real status follows within the same wait. A block gets only strays across all its retries. A stray arrives while nobody is waiting.

The new test should cover three kinds of stray answering the second block: an identity reply, a read reply and an unrelated 0x60 message. For each, WriteImage returns -1 and the block is sent 32 times. The only box shown is "Error|Time out error(2)|error", and progress stops at 4096, which is just the first block. With an identity reply followed by a status, the image writes successfully with 70 block requests. Afterwards the event must not fire within 100 ms, so no answer is left over.